When a custom transition's slide filter lets go of its buffers, the slide keeps pointers to borrowed objects that belong to other slides. The cache may free those slides first, leaving dangling references. Detaching should also drop the borrowed objects so nothing stale outlives its owner.

Right now DetachBuffers only clears the effect texture on each TZolImage in attached_ and empties the list. AttachBuffers calls DetachBuffers first to reset state before taking textures again. The borrowed objects handed to slide_ are never cleared. They come from slides the cache may free before this filter's slide, so slide_ can end up holding pointers to freed objects. Since they are taken again every frame, nothing needs to keep them past a detach, so DetachBuffers should call slide_->SetBorrowedObjects(nullptr, nullptr).

I can't just add that call to DetachBuffers, because AttachBuffers calls DetachBuffers and would then wipe the borrowed objects at the start of every attach. So I'm moving the texture release into a private ReleaseTextures helper. AttachBuffers will call only that. DetachBuffers will call it and then clear the borrowed objects. The header comment on DetachBuffers should mention this. A test should check that after a detach the slide holds no borrowed objects and the images have no effect texture, and that a re-attach still clears the old textures.